`fontedit-cli render` is slow to produce its PNG of a text panel, and the pictures come out larger than they need to be. The default picture should be smaller, eight pixels per dot rather than ten, and render quickly, without changing the panel layout or the warnings.

The render test for a text panel checks the PNG size. Each side is the pixels per dot times the dot count. Across, that is 16 cells of 6 dots less one gap plus a margin of 2 on each side. Down, it is 2 rows of 9 dots, counted the same way. Today the test multiplies by 10. I am moving the default pitch to 8 pixels per dot, because a smaller pitch means fewer pixels to fill and encode. The layout term stays exactly as it is. Only the factor in front changes on both axes, so the test still pins the margins and gaps.

The same speed work touches the canvas, which fills rows of each dot as spans, and the encoder, which now uses the fast flag and writes in one pass. Neither change should alter sizes. The blank-cell warning for '\x1B' must stay byte-for-byte, and the test keeps checking it. I still need to find where the default scale is set and update any docs or help text that mention 10.